Several test suites each write their own fixture-row script (linhas.sql) by hand before building a production database. The same boilerplate is repeated everywhere, and a failed write goes unchecked in most of them. Test setup should seed rows in one place and report write failures clearly.

Today each suite's setup opens a QFile on linhas.sql inside its scratch folder and asserts only that the open succeeded. It then writes a literal SQL script, closes the file and passes the path to createProductionDb as an extra script. The return value of write is never checked, so a short write would silently seed a partial fixture. I'll add a helper next to createProductionDb that takes the folder and the script as a QByteArray. It writes linhas.sql, treats both an open failure and a write count different from rows.size() as an error, then delegates to createProductionDb with that single path.

I use ADD_FAILURE rather than ASSERT_TRUE because ASSERT_* only works in void functions, and this helper returns a QString. On failure it returns an empty QString. Each caller has to swap its hand-rolled block for one call, and the header needs the declaration.